The message dialog's geometry lives only inside the GTK frontend. That covers its 303×145 base size, how it widens for a long line and grows for wrapped rows, where the OK and Cancel buttons sit, where each text line starts, and where the background stretches. A second frontend needs dialogs that look and size exactly the same. Copying the numbers would let the two drift apart, and today none of the arithmetic can be tested without GTK and a font. I want one toolkit-free definition of this layout that every frontend uses, producing the same result the GTK dialog gives now.

Today `LayOutMessage` does all the sizing itself. It takes the wider of the two text widths plus a 16-pixel margin on each side. It clamps that between 303 and `maxWidth`, with the 303 floor winning, because the `std::max` is outermost. It sets the wrap width to the dialog width minus 32, counts wrapped rows for each line, and makes the height 145 plus one `kTextLinePitch` for every row beyond the first of each line. The constructor then derives `shift` as half the extra width and `lower` as the extra height. It places OK at 93+shift and Cancel at 156+shift, or a lone OK at 125+shift, all at 112+lower. `OnDraw` centres text at width/2, starts line 1 at y 56, and starts line 2 at 56 plus line 1's rows times the pitch. `DrawStretched` uses the stretch column 151 and row 73.

The problem is that this arithmetic is mixed up with cairo text measurement and GTK widget creation. Another frontend cannot reuse it. A unit test cannot reach it either without a font.

My plan is to move the pure geometry into a common module. The constants go there, along with a function that takes the two measured widths, the maximum width, and a callback that returns a line's wrapped row count for a given wrap width. It returns the layout struct, which also answers for the button left edges and top, the centre, and both text tops. I prefer the callback to passing strings into the module. The wrap width is only known after the clamp, and counting rows needs the platform's font, so measurement stays in each frontend and the decision stays shared. The GTK `LayOutMessage` becomes a thin adapter that measures both lines and routes line 1 or line 2 to `WrappedLineCount`. The header swaps its own struct for a using-declaration, so existing callers of `CMessageLayout` keep compiling. The stretch constants come in by using-declarations, so `DrawStretched` stays untouched. The buttons' 53×25 size request stays local. Probably `kTextLinePitch` also has to be visible to the common code; I need to check where it is defined. The outline loop in `OnDraw` keeps its ±2 offsets and only reads the tops from the layout.

There are a few edge cases to keep. When `maxWidth` is below 303, the dialog must still be 303 wide. The wrap counts must be taken at the clamped width, not the natural one. `shift` uses integer division, so an odd extra width rounds down, and the shared accessors must do the same to keep buttons exactly where they are now. Line 2's top depends on line 1's row count, not on line 2's own count.

The same kind of split is happening for the banner code. The page address builders and the probe's retry decision move into a shared header. `TryOnce` in the GTK probe now delegates the page check to a shared function. The new win32 probe uses both, so the GTK banner headers just include the common one.

Tests should pin down several things. Two short lines must give 303×145 with OK at 125,112 (single) or 93 and 156 (pair). A wide line must widen up to `maxWidth` and no further. A tiny `maxWidth` must still give 303. Each extra wrapped row must add exactly one pitch to the height and to the button top. Line 2's top must move with line 1's row count, and the centre must be width/2. The callback should be checked to receive the wrap width of the final width minus 32, and to be asked for line 1 and line 2.